Nothing in the test suite checks that an HTTPS transfer rejects a certificate it cannot verify. The test target server only speaks plain HTTP. I want a test showing that fetching from a server with a self-signed certificate fails with a certificate-related reason, so this behaviour cannot silently regress.

The existing perform_transfer tests all run against testing::TargetServer. Its default constructor forks and execs /usr/bin/python3 on target_server.py with no arguments, so every target is plain HTTP. To exercise TLS I'll give the constructor an explicit bool tls, defaulting to false so the current call sites keep their behaviour. When it is set, I'll pass "--tls" to the script, keeping the trailing nullptr terminator for execl. The fixture script probably needs matching support for serving HTTPS with a self-signed test certificate, and that still needs a look.

The new test builds a GET request to https://localhost on the server's port. It resolves to the pinned address 127.0.0.1, with a 3000 ms timeout and a 262144 body limit. It expects Kind::failed and a failure string containing "certificate". With the host given as localhost, the refusal should come from the untrusted self-signed issuer and not a name mismatch, though I can't be sure the test certificate names localhost. If it doesn't, a mismatch message would probably still contain "certificate".